Buttons today can only carry images and background images per control state. There is no way to give a button a title or a title colour that changes with state. Nothing lets a finger drive a control either: pressing and lifting neither highlights it nor fires its touch-up-inside actions. Text buttons that respond to touches, like UIKit's, are needed for real interfaces.

UIControl already tracks `_highlighted` and `_enabled` and derives `state()` from them, and it can send actions for events. Nothing sets highlighting from a touch, though. I'll add virtual touch handlers. Began highlights. Ended clears the highlight and sends UIControlEventTouchUpInside. Cancelled only clears it, and moved does nothing for now. They're virtual so subclasses can extend them; the comment asks overrides to call the base first. For UIButton, the images already fall back to the normal state through a helper, imageForStateOrNormal, that only handles images. Rather than copying it for titles and colours, I'll make it a template over the map's value type. The fallback when neither the state nor normal exists becomes a value-initialised Value: nullptr for pointers, an empty string for titles.

One edge case: setTitle stores an empty string as a real entry, so an explicit empty title for highlighted stops the fallback to normal. setImage, by contrast, erases the entry on null. That seems acceptable, but it's worth noting. The header needs <string>. UIColor is already used in the header, so probably nothing else is needed there.

Tests should pin down that touchesBegan highlights and changes state(), that touchesEnded fires the touch-up-inside actions once and touchesCancelled fires none, and that titleForState and titleColorForState fall back to normal and return an empty string or null when nothing is set.